When the front-end runs in a Qt window, the file buttons (for example "save ini file") do not open a proper file chooser that belongs to that window. Message boxes are already asked in Qt while a window is open, but choosing a file is not. Users should get Qt's file dialog, modal and in front of the window that asked. It should carry the button's title, filter, open or save mode and starting folder, return the chosen path, and return nothing on cancel. When the window closes, the program should go back to its usual behaviour.

Today qtwindow::impl::open installs qtmsgbox as the message-box answerer when boxes is set, and close clears it again for a top-level window. Nothing does the same for file requests, so a filedialogrequest from a button never reaches Qt. I am adding a qtfiledialog answerer next to qtmsgbox and registering and clearing it in the same two places through setfiledialoganswerer. Tying it to the same boxes condition and the same open/close lifetime keeps the two answerers in step. Like qtmsgbox, it only shows its dialog on the loop's thread. From any other thread it returns nullopt, meaning nothing was chosen.

The filter needs care. The request's filter is a Windows-style description such as "ini file     (*.ini)" with a separate patterns string that is semicolon-separated. Qt takes the patterns from the last parenthesised group, blank-separated. So I cut the description at its first parenthesis, trim it, and append the patterns with ';' replaced by spaces. That way a description listing "(*.d2v, *.avs)" doesn't confuse Qt. The owner widget is looked up in loop.windows by r.owner and may be null. I set AnyFile mode so any typed name comes back to the caller, which completes and checks it. I also turn on DontConfirmOverwrite, because the caller asks about overwriting only after it has added the default extension, and Qt asking first would mean asking twice or asking about the wrong name. A cancel or an empty selection gives nullopt.

The header declares qtfiledialog beside qtmsgbox and includes the file-dialog request header. A test should drive the modal dialog from a zero-delay timer and check several things. The window title must match, and the filter must normalise to "ini file (*.ini)". The accept mode must be save, and the directory must be /tmp. An accepted "/tmp/My Settings" should come back verbatim, and a reject should give nothing.